When a processing step writes its AMR file, it can land on the same path as a file the run was given as input and overwrite it without notice. Also, a step whose AMR file fails to write is still reported as a valid result. An AMR write should never replace an input file, and any AMR file that is not written should be logged and treated as a failure of the step.

Right now `writeamr` builds the target path from the result name, adding "_firstvol_as_anat" when `firstvolasanat` is set. It opens that path with fopen "wb" straight away, so a result name that resolves to one of the run's inputs wipes that input. When the write fails, the only trace is the "Error while writing AMR file" log line. Callers such as the masking, B0, pixel-shift, unwrapping and undistortion steps probably ignored the boolean. Before opening the file I check the final path against the held inputs through `runfiles::heldasinput`, which gives back a label. If it matches, I log that label with a note that the AMR file is not written over it, record the path with `runfiles::noteunwrittenamr`, and return false. A failed write records the path the same way, so the run can report every AMR file that is missing.

I also want the AMR name to come from the same `resultname` helper the FMR names use. Then `datahandler2amr` no longer needs its own null-suffix handling, and both outputs follow the same naming rule. It is probably worth checking that `resultname` accepts a null suffix, since `createFileName` used to be passed "" in that case. The calling steps then have to include the AMR result in their status or return value. Tests should cover three things. An AMR path equal to an input leaves that input byte-for-byte unchanged. The function returns false and notes the path. The step using it ends up in STATUS_FAILED. The "_firstvol_as_anat" variant needs the same check.